Converting a board today gives no word about its Text and Arc records, which nothing converts, and no word when the .kicad_pcb would put items beyond KiCad's coordinate range. The user learns of this loss only by inspecting the output. The end-of-conversion warnings should cover both cases.

Today b_conv_pcbClick builds one warning from pcb::FreeItemsWarning, using only the free pad and free line counts and whether the .kicad_pcb keeps them. Text and Arc records are dropped without a word. Nothing checks where the board lands in KiCad's space. I extend FreeItemsWarning with text and arc counts, defaulting to zero so other callers keep working. They join the same message after "; ", so the host still gets a single line for what was left out.

The range check is a separate warning. It only means something when the .kicad_pcb keeps board items, so it runs only when keptInKicadPcb is true. I add WarnOfItemsBeyondKicadRange. It places the board on the page chosen in the settings, read from the inputs, while the options also carry the board paper for the writer, and passes the placement to pcb::OutsideRangeWarning. A ConversionError from placement, such as a free item beyond 32 bits, is caught and skipped here, because saving reports it anyway. Tests should pin the combined message text, the chosen paper, and the warning for a far-off track.